The unit tests for the KIV settings definitions, and neighbouring test files, do not follow the project's code formatting. Trailing comments sit at hand-aligned columns, small structs are squeezed onto one line, the closing namespace comment is spaced differently, and long string concatenations are broken by hand. The codebase should look as if its formatter produced it, so a format check stays clean and later edits do not bring unrelated whitespace noise into review. The test logic, expected values and string contents must stay exactly as they are.

The KivDefs tests build their input as concatenated string literals passed to `LoadFromText`, often wrapped in `Utf8ToCp1250`. They use local `Case` structs with table-driven loops and end with `} // namespace`. The formatting was done by hand. Comments after statements are padded to line up, like `// 200 kept in 8 signed bits` and `// defaults to the set size just read`. `struct Case { int n; int address; int correction; };` sits on one line. Continuation lines of the multi-line literals start under the opening parenthesis on a fresh line. The other test files touched with this one have the same kind of drift: one-line `for` and `if` bodies, several statements on one line, and function braces on the same line as the signature.

None of this is a bug. The problem is that the code does not match what the formatter produces. Every time someone runs the formatter on a file they are editing, a large unrelated reshuffle appears, and a format check would reject these files. The cure is to run the formatter over the affected files and keep its output unchanged. Reformatting by hand to look "close enough" would drift again, so I'm not doing that.

I also considered wrapping the hand-aligned tables in formatter off/on guards. The `TypeWords` case table and the `EditableColumnArithmetic` table were laid out to read as rows, and the formatter regroups them into its own column alignment. I would rather accept that. The tables are short and still readable. Guard comments would make these files exceptions that every future reader has to notice. With the formatter's output, trailing comments take a fixed two-space gap, `Case` structs get one member per line, and the namespace closer becomes `}  // namespace`. Long calls either keep the first literal on the call line with the rest aligned under it, or move all arguments to an indented continuation line when the line would otherwise be too long.

The edge cases concern content, not layout. Several literals contain Polish characters such as "Napięcie", "Zażółć gęślą jaźń 123456" and "Zwłoka". They are converted to CP1250 at run time, so the formatter must not touch the bytes inside the quotes. I'll check that splitting and re-indenting happens only between literals and never inside one. The escaped `\n` sequences must stay where they are. They define the INI line structure that `LoadFromText` parses, and the tests check group counts and offsets that depend on it. Trailing comments that explain an expected value, like "not read again" or "same title: items stay", must stay on the same statement they describe.

Besides the KivDefs tests, the same pass covers the child grid test, the setting-values test, and the header that declares `SettingKind` and `TSettingDef`. In the header, only the comment spacing and the namespace closer change. The default member values and `operator==` stay as they are. No production logic is involved. The formatting has to be consistent across all of these files, or the next formatter run will just produce another round of whitespace changes.

Nothing new needs testing, because behaviour must not change. What I need to confirm is that every test compiles and produces exactly the same results as before, with the same cases, expectations and messages. Running the formatter a second time over the result should change nothing. That idempotence is the real proof that the files now match the project style.